The document structure source, its header and several neighbouring sources and tests don't follow the project's formatting rules. Some one-line accessors and forwarding functions are spread over several lines. Long signatures and calls wrap at a narrower width than the rest of the code uses. Trailing comments are hand-aligned, and include order varies. Running the formatter over these files would therefore rewrite much of them, which buries real changes in unrelated whitespace churn. I want these files brought in line with the configured style, with no change in behaviour, so that later edits produce clean, reviewable diffs.

Today `KELDocumentStructure` has several trivial members, each written out over four lines with braces on their own lines. These are `setTextView`, `syntaxType`, `currentString`, `addCommentsForSelection` and `removeCommentsForSelection`, and each body is a single assignment, return or call. The overload of `structureSegmentsInText` that takes a type name and `typeRange` has a signature broken after its first parameter. Inside that overload, the `segmentFor` lambda's `make_shared` call is wrapped, and so is the recursive call. In `rangeForCommentOperation`, the ternary that picks `inner` is split before the colon, with the colon aligned under the question mark. None of this affects what the code does. It simply isn't what the formatter produces with the project's settings.

The cause is that these lines were wrapped by hand, or under a narrower column limit than the one configured. The configured style allows short functions on a single line. It also fills wrapped argument lists up to the limit and breaks an assignment before the `=` rather than inside a conditional expression. I'll run the formatter over the whole file instead of hand-editing individual spots, so the result matches whatever the tool produces and stays stable the next time anyone formats. Hand-tuning would just drift again.

A few spots need checking after formatting rather than assuming. The collapsed one-liners must still fit within the limit. `syntaxType` and `currentString` are the longest, since each carries a conditional expression. The `inner` declaration should come out as the type and name on one line and the `=` with the whole conditional on the next. I'll also confirm that the comment on the `--i` line after the recursive call stays attached. The longer member definitions, such as `indexOfItem` and `commentSelection`, keep their multi-line form. Only bodies short enough to qualify collapse.

The same style issues exist in files that change together with this one, so those should be formatted in the same pass. The header declares the constructor wrapped after its opening parenthesis, and that now fits on one line. The coloring manager has one-line accessors such as `textStorage`, `rangeToColorAfterEditWithRange` and `colorSettingsChanged`. Its `kit::log` message, on the other hand, is too long and has to wrap. In `SyntaxType`, the recursive `efficientColorHtmlView` calls and the `elementMatches` signature get rewrapped. In the tests, local structs like `Case` and `Edit` get their opening brace on its own line, and the hand-aligned trailing comments in the case tables lose their padding. In the structure test, the structure's own header moves to the top of the include list. Other files may need the same treatment, so it's worth running the formatter across the tree and seeing what else it touches.

Since this is whitespace and ordering only, the test to pin down is simply that nothing moves. The existing document coloring manager and document structure tests should build and pass unchanged. Those include the fold segment check for the `main` div, the outline-matches-fresh-parse edit loop and the error marker shifting cases. A formatter dry run in check mode over these files should then report no differences, which guards against the style drifting again.